The EWS mock answers every operation that has no canned answer in the seed with an empty response shell. Because of that, tests of folder listing and message reading cannot run against anything like a real mailbox: every folder tree and item list has to be written out by hand as SOAP XML, one answer per operation. I want to describe a mailbox in the JSON seed instead, as folders, messages (inline or read from a file), read state, categories, flag, verb and sent date. The mock should then answer folder and item requests from that description. A seed whose message file cannot be read should fail to load and report why.

Today `ParseSeed` reads credentials, the token settings, the per-operation `answers` map and the `faults` list, then deletes the cJSON root and returns true. In the request handler, when `seed.answers` has no entry for `info.operation`, the answer is `ResponseShell(info.operation, false)`, which carries nothing. So the module's folder and item code paths only ever see empty results unless a test hand-writes the XML. The missing piece is a mailbox model that can produce answers from structured data. The header and the new mailbox source give me `MockMailbox`, `MockFolder`, `MockItem` and `MailboxAnswer`. What is left for this file is to fill the model from the seed and to route requests to it.

For parsing, I add a helper in the anonymous namespace, `ParseMailbox`. It treats a missing or non-object `mailbox` as nothing to do and returns true, so old seeds are unaffected. For folders, an empty class falls back to "IPF.Note", matching the struct default. For items, `mimeFile` takes precedence over inline `mime`. The file is read in binary through `istreambuf_iterator`, which is why I need `<fstream>` and `<iterator>`. A missing file sets `*error` to "cannot read " plus the path and returns false. `isRead` defaults to true unless the key is explicitly false, which is what `!cJSON_IsFalse` gives me, since a missing key yields null. Only string entries count as categories. `flag` and `verb` default to 0. `ParseMailbox` has to run before `cJSON_Delete(root)`, since it reads from the tree. I keep its result and return it after the delete so the root is never leaked on the error path.

For answering, I considered putting the mailbox output into `seed.answers` at parse time. That cannot work, because the answer depends on the request body: which folder or item is asked for, and the paging. So the handler calls `MailboxAnswer(seed.mailbox, info.operation, req.body)` when no seeded answer exists. Explicit `answers` still win, so existing tests that seed XML keep their behaviour. `MailboxAnswer` returns empty for operations the mailbox does not serve, and I then fall back to `ResponseShell` as before. Faults are looked up independently and still apply on top, so a busy fault still replaces the answer with a 500.

One edge is that `MailboxAnswer` takes the mailbox by non-const reference. CreateFolder probably mutates it, so the seed's mailbox has to stay mutable in `Impl`, and later calls will see created folders. Another is an empty mailbox: with no folders or items it probably still answers GetFolder for the root, which changes what unseeded tests receive compared with the bare shell. Existing tests that relied on the empty shell for those operations need a look.

Tests should pin down several things. A seed with an unreadable `mimeFile` must make `ParseSeed` return false with the path in the error. Seeded answers must override the mailbox. An unserved operation must still get the shell. And the module-level tests should list nested folders, read messages with their flags, categories and unread state, and see MIME parts of the expected sizes.